Tests that point the global game root at a scratch or shipped game folder do not reliably put it back. The sound-effect tests, and others, can leave it aimed at a deleted or unrelated folder, so later tests run against the wrong files. Each test should restore the previous root when it ends, even after an early failure.

Today the SoundEffectsTest fixture calls SetGameRoot(dir.Path()) in its setup, and EveryDefinedEffectOfTheGameLoads calls SetGameRoot on the shipped game folder. Neither probably resets it. Other suites reset by hand with SetGameRoot(".") in TearDown or at the end of a test body. A test-body reset is skipped whenever an ASSERT returns early, and "." may not be what the root was before. Because the root is process-wide state, whatever a test leaves behind reaches every later test, including ones that rely on the ScratchDir that has since been deleted.

I'll use a scoped guard, test::ScopedGameRoot, which records the previous root and restores it when it is destroyed. In fixtures it becomes a member and setup calls gameRoot.Set(...). In plain tests it is a local built with the path. That removes the hand-written TearDown resets and end-of-test resets in the other suites too. Where a fixture's TearDown did more, such as app.reset(), that part stays. A test should confirm that the root is back to its prior value after a fixture and after an ASSERT bails out.